Controls that borrow the status-bar pane look have no shared way to get it today. Their border should be flat and one pixel wide, sink while the mouse is over the control, and go flat again when the mouse leaves. This gives hover feedback that matches the status panes, without each caller wiring up the effect itself.

The status pane code today only configures a QLabel. It sets the alignment and width and offers colour helpers such as SetButtonFaceColor, which resets the palette and uses the Button background role. Nothing touches a QFrame's border or reacts to hover. To get the sunken-on-hover look, each control would have to subclass its frame or override enterEvent and leaveEvent. That is heavy for a purely cosmetic effect and does not fit frames the caller does not own the class of. So I am adding a free function, declared in the header next to the pane class, that attaches a small QObject event filter to the given frame. The filter sets Panel|Plain with a line width of 1 once. It then switches the shadow to Sunken on Enter and back to Plain on Leave, and always passes the event on.

The filter is parented to the frame, so Qt deletes it with the frame and the bare new is not a leak. I only need to forward-declare QFrame in the header. A test should check that the frame starts Plain, becomes Sunken after an Enter event, returns to Plain after Leave, and keeps a line width of 1.